The sort proxy caches one key per source row for the sort column. Each entry carries a double, a string, an eight-character prefix and two flags, even when the column is numeric and only the number is used. On a large library that is a lot of wasted memory and cache traffic. The per-row key cache should be compact, matched to the column's kind, and sort exactly as it does now.

Today m_keys is one vector of SortKey holding number, text, prefix, exact and known. keyOf fills an entry on demand. The dataChanged, rowsInserted and rowsRemoved handlers clear, insert or erase entries in that single vector so it stays in step with source rows. For a numeric column (m_numericKeys) the QString and prefix sit unused in every row, and for a text column the double is dead weight. I'll split the cache into parallel vectors: m_numbers for numeric columns, m_texts for text ones, and a one-byte m_known flag per row. Only the vector matching the column gets filled. I'll replace keyOf with numberOf and textOf, and add a shared readKey that fetches the raw value.

Because there are now three vectors, the handlers must not touch them directly. I'll route them through forgetKeys, makeRoomForKeys and dropKeyRows, which keep the vectors the same length. The bounds checks move to m_known.size(). forgetKeys must clamp a negative first row and stop at the size. dropKeys clears all three. Tests should cover sorting after inserts, removals and edits on both a numeric and a text column, with results matching a fresh sort.